Writing a computed French ISIN from a Sicovam number is on the hot path of a conversion run, and it does more work than it needs to. Each of the three digit groups is assembled byte by byte, and the check digit is worked out with a division and two modulo steps on every call. I want this routine to produce exactly the same twelve characters for every number, on both byte orders, with less work per call, so that runs over large files spend less time here.

Today `WriteComputedFrenchIsin` looks up three `DigitGroup` entries, one from `kOuterGroups` for the high part, one from `kMiddleGroups` for the middle and one from `kOuterGroups` for the low part. It adds their `sum` fields to `kFrenchLettersSum` (18) and computes the check character as `'0' + (10 - total % 10) % 10`. On little-endian machines a lambda then builds each group's three characters from three separate byte loads and shifts, and the result goes into two 64-bit words that are stored at once. So every call pays for nine single-byte loads, three more loads for the sums, and a modulo-based check digit.

A `DigitGroup` is three characters followed by a one-byte sum. If it is exactly four bytes with no padding, one 32-bit load gets the whole group. On little-endian the characters land in the low three bytes and the sum in the top byte. I'll add `static_assert(sizeof(DigitGroup) == 4)` so a later layout change fails to compile instead of reading garbage. I'll load with `memcpy` into a `uint32_t` and widen to 64 bits, so `>> 24` gives the sum alone and masking with 0xFFFFFF gives the digits, ready to shift into place as before.

For the check digit, each group's sum is already reduced modulo 10, so it is between 0 and 9. The total is therefore 18 plus at most 27, which can never exceed 45. A constexpr table of 46 characters, filled with the same `(10 - total % 10) % 10` formula, replaces the arithmetic with one indexed load. Keeping the formula inside the table's initializer means the meaning of the check digit does not change, only when it is computed. I could instead fold the check digit into the group tables, but it depends on all three groups together, so a small table indexed by the total is simpler.

The big-endian branch keeps copying bytes as it does now, since reading the group as a word there would put the sum in the low byte. It now needs its own `total`, because the shared one moves into the little-endian branch. It indexes the same table, with a cast to `size_t`. Everything after the two words are formed stays as it is: the vector store under `__GNUC__` and the two `memcpy` calls otherwise.

The comment above the function should now also say that, where bytes are stored low first, a group is read as one word made of its three characters and then its sum.

For tests, the output has to match the old formula exactly, so I want a check that compares the written ISIN against one built from the number's decimal digits and the check-digit rule. It should cover numbers that reach the extreme totals (all sums 0, all sums 9), group boundaries such as 999, 1000 and 999'999, and the largest number the tables cover. Running a full sweep or a dense sample would confirm the table and the word-based layout agree everywhere, especially where a wrong shift or mask would misplace a digit.